In the help text for the commands that write Db.Ini, the note about what happens when neither password option is given is a loose free-standing sentence. It should read as a "(default: ...)" note under the option, like the other option descriptions, so users can scan the help consistently.

Right now MIGRACJA_PASSWORD_OPTIONS describes --password-stdin and --password, then appends the sentence "Without either, the password is asked for twice on the terminal, without echo." as two more indented lines. It reads like a paragraph wedged into the option column rather than a property of the options. I want it phrased as a parenthesised default, "(default: neither; the password is asked for twice on the terminal, without echo)", which probably matches how defaults are written elsewhere in the help. The meaning stays the same: terminal prompt twice, no echo.

The new wording fits within the existing column width, so I can narrow the backslash alignment of the macro. The --password-stdin and --password lines keep their text. Because the macro is pasted into every Db.Ini-writing command's help, I still need to check whether any golden-output tests compare help text; those expectations need the new two lines. A test should pin the exact wrapped text and that both lines keep the 21-space continuation indent.